When a row in the middle of a fetched rowset fails to convert, the read fails with "Fetch failed: ..." but the message does not include the query's SQL text. Add it, so a user can tell which query failed. Also make this rowset row-error path testable in the fake ODBC driver, which today has no value that always fails conversion.

Today BoundColumns scans the row statuses after a block fetch. If any row is SQL_ROW_ERROR, it throws through throw_statement_error with only the "Fetch failed: " prefix, so the SQL text does not appear. To add it, BoundColumns needs the SQL. I plan to expose it through QueryStatementAccess, next to handle and connection, and pass it into the constructor. The constructor keeps it as a const reference, which is probably fine because the Query outlives the local BoundColumns inside read_text_rows. The message then ends with " (" + sql + ")".

To test this, the fake Value gets an optional Diagnostic, conversion_error. When it is set, every conversion of that value fails with it, and a row containing it gets SQL_ROW_ERROR within its rowset. A helper, unconvertible, builds that value from empty text. The fetch logic in the fake probably still needs to honour the field. The test puts the bad value in the second of three rows, in the middle of a rowset, and checks four things: the exact message with the SQL, a single fetch, the row array size restored to 1, and the statement freed.